The hotkey end-to-end tests have their own private X client for typing, clicking and grabbing keys. It sits inside the test file, along with a fragile block of macro redefinitions needed to include XTest next to Xlib. Other tests that need to drive a virtual X server cannot reuse it. Each test also repeats the same setup: skip outside private namespaces, start a 1512×982 server, open the typing client, make a temporary home, launch the agent and wait for it to be ready. I want that helper shared and the setup written once, with every test checking exactly what it checks today.

Today the file defines a `Typist` class. It opens the display, maps an override-redirect window, takes input focus, fakes keys, chords and clicks through XTest, and grabs keys. To include XTest it temporarily defines `Bool` and `Status`, then undefines `None`, `Bool` and `Status` again, because the earlier headers have already taken those macros back. Setup is split between a `Display1512` struct and an `agent_ready` helper. Every `TEST` repeats the namespace skip, the Xvfb start, the `TempHome` and the `AgentRun`, all but the uninstall test also the typist, and then waits on the island and the "HTTP server listening on 18484" log line.

The typing client belongs in a shared header, `app/x_typist.h`, exposing `havrel::testing::XTypist`. The header owns the macro juggling, so I only need to keep it as the last include. Its constructor takes a focus choice (`XTypist::Focus::Take` here), which suggests other users may not want focus. The grab and ungrab calls no longer add the lock combinations themselves. The caller expands the mask with `XTypist::every_lock_state(Mod4Mask | ShiftMask)`, so each grab here has to pass that explicitly to keep grabbing for every lock state. `XK_Super_L` and the other keysyms still need to resolve through that header, because `chord` is called with them.

For the repeated setup I'll use a gtest fixture, `AgentHotkeys`. `SetUp` does the namespace skip, starts the server, and creates the typist with focus taken, asserting that it is usable. I considered starting the agent in `SetUp` too, but one test must grab Super+Shift+L before the agent starts so the agent's registration fails with BadAccess. The uninstall test also starts the bundled executable instead of the default. So `start_agent` is a separate method. It takes an optional program, defaulting to `program_beside_havrel("havrel-agent")`, which probably matches what `AgentRun` picked when given no program; I should confirm that. It waits on the same two conditions as before and records a failure with the log if they never hold.

Restarting is an edge case. The uninstall test used to rely on a nested scope to end the first agent before constructing the second. With the agent in a fixture member, `start_agent` resets the old one before making the new one. The test still calls `stop()` and checks a successful exit first. I need the members declared in a sensible order: the server first, then the home, typist and agent, so the agent and the typist are gone before the X server stops, as with the old locals. The uninstall test now also gets a focused typist window, which it never had. That should not matter, because it never touches the keyboard.

Nothing outside this file has to change for the tests themselves, apart from the new header. The setup needs `display()` as an accessor, since the tests call `query_island(display())`. The test names stay the same, and their assertions stay the same: the same frames, answers, log lines and key codes. Some long lines get rewrapped.

The tests pin down the same behaviour as before. Super+Shift+J allows and K denies while another window keeps focus. A bare J answers only after a click into the card. A held combination is reported and the other slots still work. Reloading shortcuts frees Super+Shift+J and moves the hotkey to Super+Control+R. Uninstalling hooks over HTTP survives a restart. If the expanded lock masks were wrong, the grab-based tests would fail, which makes them a good check that the shared helper keeps the old grab semantics.